The tail of `MovementPage::recordScan()` is hard to follow. The success work and the failure work are split around one shared repaint, so a reader has to track a flag across three blocks to see what happens in each case. The comment on `paintAfterLockPump()` also says the repaint shows the stored row, but the repaint runs on the failure path too, where nothing was stored. I want each outcome to read as one straight path, and the comments to describe what really happens. Runtime behaviour, including the order of steps in both cases, must stay exactly as it is.

Right now `recordScan()` keeps a `recorded` bool. If the scan was recorded, it clears `m_ZInit` and either `m_SLInit` or `m_NLInit`, moves the cell with `Sprd_CellMove`, and sets the active cell twice. Then it calls `paintAfterLockPump()` unconditionally. Then it checks `!recorded` again to unlock, refocus `txtBarCode` and return. The order works, but the repaint between the two checks hides the fact that it must come after the success updates and before the failure unlock. Someone editing one branch could easily move the repaint to the wrong place.

I'll drop the flag and test `r.outcome != ScanRecorder::Outcome::Recorded` once. That branch repaints, calls `FormUnlock()`, refocuses the barcode box and returns early. The success path then runs the stale-flag resets and cell moves, repaints, and goes on to `afterStampPassed`. Repeating the single repaint call in both paths costs less than a shared tail, because the shared tail forces the interleaving. The step order in each path stays identical to today. On failure that is repaint, then unlock, then focus. On success the updates come before the repaint, so the first paint already shows the moved cell and the new row. I'm not restructuring the lock or the `setUpdatesEnabled` dance. The repaint still has to happen on failure, because the pending request was consumed while updates were off.

The comments need small fixes. The helper's comment should say the repaint shows whatever the scan changed, not "the stored row". The comment at the top should say that it is the repaint that waits. A test should pin down the ordering in both outcomes. On a rejected scan, the window repaints before unlocking, the barcode text remains, focus returns to it, and the stale flags are untouched. On a recorded scan, the flags are cleared and the active cell is moved before the repaint, and the after-stamp callback is still registered. A hook that counts and orders repaint calls would probably be needed.